The tests check stored passwords by calling VerifyPassword from core/sessions/Password.h directly in the database, demo cinema, users, sessions and hostile-input suites. Password checking in tests should go through one shared test helper, so that it changes in one place rather than across every suite.

Today firstStartCreatesEverything in the database test includes core/sessions/Password.h only to call VerifyPassword on the admin's stored hash. It checks that the hash accepts "S3CRET" and rejects "s3cret". The users, sessions, demo cinema and hostile-input tests make the same call. I want a single helper on TestDb, storedPasswordIs(hash, password), that every suite calls. Then how a stored password is checked lives in the test support code and not in each suite. TestDb already holds shared test values such as AdminPassword, so it is the natural home. An ad hoc wrapper in each file would keep the duplication I want to remove.

In this file the change is to swap both assertions to TestDb::storedPasswordIs and to drop the Password.h include, since nothing else here appears to need it. I still need to check that. The case-sensitivity check must stay a negative assertion, so the test still pins down that "s3cret" does not match. The other suites change the same way. Some, like the hostile-input test that still calls HashPassword, may keep the include.